When the daemon starts in the background, it changes to the root folder. After that, relative paths in exec: commands, and any relative paths it resolves later, point somewhere other than where the user started it. The daemon should keep the working folder it was launched from for its whole life, so relative paths keep their meaning.

Right now settle(), which runs once startup succeeds, points stdin/stdout/stderr at /dev/null, calls chdir("/"), then writes one byte to the tell descriptor so the parent can exit. Its comment says the folder can be dropped because paths were made absolute. That only holds for the paths that were converted at startup. Commands given as exec: are run later, and a relative path inside one resolves against "/" instead of the user's folder. Some option paths may also not be converted, which still needs a look. Rather than making every path absolute, which can't cover arbitrary shell text in exec: commands, I'm going to stop changing folder at all and keep the inherited cwd. The comment needs to be rewritten to say why the folder is kept.

The code that made paths absolute is probably no longer needed. It could stay harmlessly, but I should check it doesn't now double-resolve anything. One edge case is a launch folder that gets removed later; then relative resolution fails, and that seems acceptable. A test should start the daemon from a temporary folder, run an exec: command that writes or reads a relative path, and check that it resolves under that folder, not under "/".